The system-wide lock file's name is hard-coded as "tessaline.lock" in the lock file code. Any other code that needs the same name has to repeat the literal, and the copies can drift apart. There should be one agreed name for the operation lock, used wherever the lock is located.

Today SystemLockPath builds the path by joining LockFolder() with a literal "\\tessaline.lock". LockFolder is the Tessaline folder under ProgramDataFolder(). The comment above it says the path is only named here. The folder itself is made only when an operation takes the lock, so a look at the state needs no administrator. The problem is that the file name lives only in this string. Any other code that has to agree on the lock's name, probably the operation lock code, would need its own copy. I want one definition that both sides share.

So I take the name from kOperationLockName in protection/operation_lock.h, which I include here, and join it after the separator. I wrap it in std::string, which probably means it is a string_view or char array. The constant has to hold exactly "tessaline.lock" so the path stays the same and existing lock files still match. A test should pin SystemLockPath() to end in "\\tessaline.lock" under LockFolder(). I also need to check that the new header does not pull in this file's header in a way that makes a cycle.